Reading a register in a named shared block maps a new view on every access, and that costs more than half of the wizard's idle CPU. One mapped view should serve every read and write instead. Blocks must still behave correctly when a killed owner's name is removed and a block is created again under that name. Any object calling Create again must see the new block, not the stale one.

Today `CSharedMemory::ReadBytes` and `WriteBytes` go through `FreshView`. It opens the mapping if no handle is held, drops the previous view and maps a fresh one on every call, which is the idle cost. I make `Open` return at once when `view_` is already set and rename the accessor to `View`. I don't check on each access whether the name still points at the same object, because that would bring back a syscall per read. The catch is that a cached view can now outlive its block. If the name is unlinked, as `RemoveOrphanedMapping` does for a killed owner, and then recreated, an object holding the old view would keep reading dead memory. So `Create` unmaps before it reopens by name.

A related hazard: `NamedMapping::Close` unlinks the name whenever `owner_` is set. A stale owner closing late would then delete the newcomer's name. I make it unlink only when the object behind the name has the same device and inode as its own fd. The test needs `RemoveOrphanedMapping`, so I move its declaration and definition to the shared-memory platform files. The file that uses it probably needs the new include.

The test should pin this down. A stale block writes "old" and its name is removed. A new holder is created and writes "new". A fresh reader must see "new". The stale object's next `Create` must report 0 and also read "new".